When a text export finishes, the program stays silent, so the user can't tell whether it worked or how many records went out. A new refusal for a target file the program already holds open, such as the open catalog, also needs its own error message. Without one the user gets no explanation, or a misleading one. After a successful export the user should see how many records were written and to which file.

Today `RunExportText` shows the progress window, joins the worker and hands the result to `ReportResult`. That function only switches over failure cases such as `CatalogNotOpened` and `kFileNotCreated`/`kFileNotWritten`. Probably neither `EExportResult::Written` nor the new `TargetInUse` result from the writer's check against files the program holds open has a case there yet. So a refused target and a success both end without a word to the user. I'm adding two string ids, `kTargetInUse` (39422) and `kExportDone` (39423). `TargetInUse` goes through `ErrorResBox` with the target file name, the same way the other errors do. For `Written`, an error box is wrong, so I call `melmisc_detail::ShowBox` with an information icon, the app title and `kMessageBoxTextLimit`. Its owner is the parent, or the main window when there is no parent, which matches how the printouts' `OwnedMessageBox` picks its owner.

The done message needs the record count, so `ReportResult` takes an extra `long records` argument. The caller passes `writer.GetRecordCount()` after `worker.join()`, so the count is final when it is read. The string-table entries for both ids still need adding, and the done text's format must take a long and then a string, in that order. Tests already pin down the `TargetInUse` refusals. A dialog test would check that the count shown equals the records written.